The data-file tests only check data files in the layout the C64's ROM writes. The C16's ROM also writes sequential data files, and its record blocks differ: they hold the file's bytes after the type byte alone, with no leading byte to skip. Nothing checks that a C16 data file is cataloged as one entry with its header, records, repeats and optional end-of-tape block, or that its bytes come back whole and in order. I want the same assurances for C16 data files as for C64 ones, so extraction of C16 sequential files stays correct.

Today the test HeaderAndItsBlocksAreOneFile builds a data file through append_rom_data_file for each case: a small file, several blocks, and several blocks followed by the end-of-tape mark. It wraps the pulses in a TAP image and catalogs them. It then checks that there is one entry named NOTES of the sequential type, that the block count is header and repeat plus each record and repeat plus two more when the tape ends, that repeats alternate, and that every block fits. Its helper record_bytes expects each non-repeat data block to be kHeaderBlockSize long with a sequential record type. It drops the payload's first byte and joins the rest. The result must equal the file body followed by a zero end mark.

The C16 needs the same coverage. There is now an append_c16_data_file that lays a file out the way the C16's ROM does, in the same shape as the C64 writer. The extractor also treats C16 blocks differently: for LoaderFamily::kC16RomLoader it skips no type byte, because that ROM keeps only the bytes after the type byte in the payload. So the C16 record payload is kRecordDataBytes long, not kHeaderBlockSize, and every byte of it is file data. If the test read a C16 tape through today's helper, it would expect the wrong size and lose the first data byte of every record.

I'd rather not copy the whole test body for the C16. Instead I'll loop over both machines inside each case, with a SCOPED_TRACE label naming the case and "C16" or "C64", so a failure points at the right pair. The only branches are which writer to call and how record_bytes treats a payload. The helper gets a c16 flag that picks the expected size (kRecordDataBytes or kHeaderBlockSize) and the starting offset, 0 or 1. Everything else stays shared: the block count, the repeat pattern, the kFits checks, the kinds (header outside the record range, data inside), and the end-of-tape block's type being kEndOfTapeType. That sharing is deliberate, because both writers are meant to give the same shape. A separate C16 test could quietly drift from the C64 one.

The edge cases are the ones the cases already cover. The small file checks that the zero end mark lands in the first record. The multi-block case checks that records join in order with no byte dropped at a boundary, which is exactly where an off-by-one in the type-byte offset would show. The end-of-tape case checks the trailing two header-kind blocks on the C16 too, and that they are not mistaken for records. The byte check still reads bytes[file.body.size()] as zero. That is valid only because the earlier ASSERT_EQ fixes the length at c.records times kRecordDataBytes, which must exceed the body size for each case.

The test also confirms things I can't see from this file. The catalog must recognise the C16 layout and give it the sequential file type. It must fold the header and its records into one entry. And the block types on C16 record blocks must still come out as kSequentialRecordType even though the payload has no type byte. If any of these fails, the C16 loop will show it.

Beyond the new include for the C16 encoder header, the record_bytes helper and the test itself, nothing else in this file changes. The extractor's end-mark search also uses the type-byte offset, so it probably deserves a test of its own over a C16 tape, but that is outside this test.